During a continuous live test the result line shows only the most recent accepted event, and the next event overwrites it. Anyone watching a run cannot see what was recognised a few seconds ago or how events followed one another. I want the recent events of a continuous run kept in view, newest first, each with the time it arrived, limited to the last ten. The list should stay after the run stops and start empty with the next run. The tab should still fit a 1280 × 800 screen with the new list shown, which the current single column cannot do.

Today the Live Test view puts every group in one vertical layout on the content widget: the intro, the model and microphone group, recognition, the guided test, the review of the last clip, and then the score table with a minimum height of 220, followed by a stretch. In the tab's render, an Accepted event is handled the same way as Started and Result: it sets the text of m_view.result. Each accepted event therefore replaces the one before it, and nothing records the history of a continuous run.

I will add a group that holds a QListWidget for the events. It stays hidden until the first continuous run, so single-clip and WAV users do not see an empty box. The view gets two methods. startEvents clears the list and shows the group. addEvent inserts the text at row 0, prefixed with QTime::currentTime() formatted as HH:mm:ss and two spaces, then drops rows from the end while the count is above a constant of ten. takeItem hands ownership back to the caller, so I delete the removed item. In the tab, startContinuous calls startEvents before starting the session, and render gets a separate Accepted case that calls addEvent and still sets the result line. Started and Result keep setting only the result text. Because I clear only when a new run starts and not when it stops, the list survives the run summary that stopLiveTest writes to the result line.

Adding another box to one tall column would push the content past 800 pixels, so I am splitting the page below the model group into two equal columns. On the left go recognition and the score table. On the right go the guided test, the review and the events. This keeps a test, its scores and its review visible together. I am lowering the score table's minimum height to 150, since the half-width column leaves less vertical room. I keep the trailing stretch in the left column for when the guided test hides the table, and I add one to the right column so the hidden events box leaves no gap. The simplest way to reuse the existing construction code is to reassign the local page pointer to the left and then the right inner layout. The score table setup moves from the end of the constructor to sit right after recognition.

There are some edge cases. The timestamp is wall-clock time at render, not the position in the stream, and that is fine for watching a live run. The list keeps only the latest ten events, so a long run loses older entries, which matches the goal of showing what happened recently. The minimum height of the list is four line spacings, so it never shrinks to a sliver.

The header needs forward declarations for QListWidget and QString, the two new members with short comments, and the struct's comment updated to describe the column layout. The render change and the startContinuous wrapper live in the tab.

The test should feed a recorded stream that produces two events. It should check that the events box is visible, that the list has two rows, that the first eight characters of each row parse as HH:mm:ss, and that the text from offset ten matches the stream events in newest-first order. After stopLiveTest the count should still be two, and calling startContinuous again should empty it.